When a reply is lost on a reused connection, the retry loop tries again at once. Today it logs this with the "Retrying immediately since called with Ignore retry wait" line, which is false: the caller never asked to skip waits. Anyone reading the log is misled about why no wait happened. The log should give the true reason, that the reused connection closed before any reply came. The retry tests should check for it.

Today RunWithRetry handles the first lost reply of a loop by setting lostReplyRetried and calling lines.retryingImmediately before it continues without waiting. RetryLines has only three callbacks: the immediate one, retryingAfter, and totalRetryCount. The immediate line's text says the operation was called with Ignore retry wait, so the lost-reply case borrows a message that states the wrong cause. In the test file, LineRecorder records that callback as "now n". TheFirstLostReplyOfALoopIsRetriedAtOnce expects "now 1" or "now 2" at the lost position, which pins down the misleading behaviour.

I'll give RetryLines its own callback, retryingAfterLostReply, with its own wording. RunWithRetry calls it in place of the immediate line. MakeRetryLines fills it whenever the operation has any retry prefix, the after prefix first and otherwise the immediate one, because an operation that never skips waits would otherwise log nothing. Rewording the immediate message to cover both cases would blur two different causes, so I don't do that. In the tests, LineRecorder records the new callback as "lost n". The rows then expect "lost 1" and "lost 2" where the loop goes again at once. Later lost replies still expect the "after" wait, and a single-attempt row still gets no extra attempt and no lost line. The comment above that test needs to say the lost line is used, not the ignore-wait one.